Cars in a race now get effect layers at load time, and the zoom caches of the effect animations are made from their sprite sets. The race's tear-down and zoom-uncache paths do not release either of them. Layers and caches then outlive the entity pool and pile up across races, so the heap after a release depends on which race was run. Both paths need to release them.

`prepareRace` already releases per-race state before it clears `s_entityPool`. It releases the track triggers and nulls `impactStatics().s_crashAnims`, so that the heap after a release does not depend on which race it was. The loading side now gives every car its effect layers through `makeEffectLayers`. It also caches the animations from `kCollectDropAnim` up to `kCarAnimCount` for each car's sprite set. Nothing on the release side matches either step yet. `uncacheRaceZooms` only drops the spin and fall anims and the existing racer entries. I will walk the racers with `racerCount`/`racerAt` and call `dropEffectLayers` on each car. This has to happen before the pool is cleared, while the entities are still reachable.

In `uncacheRaceZooms` I will uncache every effect anim in that range for each racer's `m_spriteSet`. Several cars can share a set, and loading caches such a set only once. So the uncache call presumably has to tolerate a missing entry, or a set being visited twice; I still need to check that `uncacheZoomedAnim` does. A set with fewer anims than `kCarAnimCount` is only partly cached, because loading also stops at the sprite's `getAnimCount()`. I skip null racers. A test should run a race, release it, and check that no effect-anim zoom entries or layer players remain.